The window tests can't yet check several things a user sees. They can't tell whether a memo refuses typing, what it puts on the clipboard, how it wraps long lines, which scroll bars it shows, or whether its last row is fully visible. For the grid, they can't tell whether a cell too narrow for its text shows the whole text in a tool tip, or whether the last column stretches to fill the rest of the grid. Nor can they tell whether button and label captions fit. These checks should work through the shared test helpers, so one test source covers every toolkit backend.

The shared test header offers a small set of helpers: an application that records errors, Click, TypeInto for an Edit, the file-dialog answer, OpenDirectory, RunSoon, ShownBounds for controls and windows, IsShown, and ShownCell for a grid cell. Only the per-backend definitions know the toolkit; the tests see this header and the toolkit interface. That split is worth keeping. Every new check I need becomes a declaration here, with its definition in each backend file, including the Qt one, which still needs to be written to match.

ShownCell is too vague for what the Unit6 test now has to pin down. "Where the cell is drawn" says nothing about grid lines or scrolling. The test wants exact cell sizes (15 high, and 70 wide for every column but the last) and wants the last column to reach the end of the area the cells scroll in. So I am replacing ShownCell with CellBounds, which gives the cell as currently scrolled with grid lines excluded. I am adding ScrollingArea next to it, with both in the window's coordinates. The Unit6 test then reads the fields through bounds() and compares them to these. It allows a field to be at most one pixel wider than its cell, because the last column is now wider than its field. It also asserts a vertical scroll bar and no horizontal one, which needs ScrollBarsOf. That helper serves memos too, so it takes a Control.

For tool tips, CellToolTip returns what a cell shows while the mouse rests on it, in Windows-1250, or an empty string when there is none. A tip has to appear for row 95 of a grid showing only a handful of rows, so the helper scrolls the cell into view first. On Win32 that means pulling the scrolling logic out of Select into a public ScrollIntoView. It must leave the header row alone (row < 1 returns early), because row 0 is fixed and a case asks for its tip. The grid also needs a tooltip() accessor so the helper can read the tip control's text. The test cases pin the edges: text that fits gives no tip, an empty cell gives none, a header cell gives none, and markup is shown as it is.

For the memo, TypeInto gets an overload whose contract is that the memo takes none of the keys. CopyAll selects all and copies with the user's keys, then returns the clipboard as Windows-1250 with lines joined by "\n", so the test compares against the source text without worrying about line-ending style. ShownRows returns each visual row as wrapped at the box width. Joined runs the rows back together, so a test can check that wrapping lost nothing. ScrollToFirstRow and LastRowInView let a test check whether the bottom row is cut off. ScrollBarsOf, ShownRows, LastRowInView and CellToolTip require the window to be shown, and I will say so in their comments.

CaptionWidth and CaptionRoom measure a caption in the control's own font against the control's width less its frame and padding. ControlsOf lets a test walk every control of a window to check this. On Win32 that needs a controls() method on Win32Window that returns the children in creation order, cast to Control. Probably some children are not Controls, and the cast would give null for those; that still needs a look.

RunSoon stays with the same meaning and simply moves beside the other user actions. I am also rewording the header comment and the Click and TypeInto comments to say that they act on the control's widget, key by key, as a user would, so each backend drives real input rather than setters.